The dialog request record that the production code fills in, and that the test fake captures, still names its members in lowercase: cesit, baslik, metin, tur, soru, maskeli, filtre and yeniKlasor. The rest of the codebase uses capitalised member names, as the settings struct does with Host, Sifre and SonYedekDosya. The request should follow that same convention so that code and tests reading it look like everything else. Nothing about which dialogs are asked for, or with what titles, texts or icons, should change. Every test that inspects captured requests has to keep asserting exactly what it asserts today.

Today the tests in this file drive the settings dialog through a fake, SahteDiyalog. The fake records each Diyaloglar::Istek it receives and answers through a cevap callback. The assertions read the lowercase members directly. Pressing btnBinSec is expected to produce a Klasor request titled "MariaDB bin klasörü" with an empty text and no new-folder option. btnKlasorSec produces a "Yedek klasörü" request that starts at the typed folder and allows a new folder. A successful btnTest produces a Bilgi message whose text ends with the server version, and a wrong password produces a Hata message starting with "Baglantı başarısız:" and containing "Access denied".

The request struct stands out because its member names are lowercase while the settings struct's are capitalised. I want those members capitalised, but a straight rename runs into two name clashes. The request-kind enum nested inside Istek is already called Cesit. If a data member also took that name, Istek::Cesit::Klasor would no longer clearly name the enumerator, so the enum needs a different name; I am calling it Ne. The message-kind member tur has a similar problem. Its type is Diyaloglar::Tur, and a member named Tur would shadow that type inside the struct, which is legal in some positions and confusing in all of them. Naming the member after what it controls, Ikon, avoids that. I prefer this to keeping some members lowercase as exceptions, because the point is that the struct reads uniformly.

This is a rename only. No dialog texts, titles, filters or flags change, so every existing expectation should keep its value and only its spelling changes. In this file that means Cesit compared against Istek::Ne::Klasor, Baslik, Metin, YeniKlasor, and Ikon compared against Tur::Bilgi and Tur::Hata. The Cevap type and the fake's istekler and cevap members keep their names, so the test scaffolding stays as it is.

Other places have to move together with this file. The Diyaloglar header and its implementation need the new member and enum names. The production forms probably fill in requests at every dialog call, and all of those need updating. The fake used by the tests probably reads the members too, for example to collect message texts. The other test files need the same spelling change: the backup wizard tests, the main window tests and the restore wizard tests. The restore wizard tests also touch Soru and Filtre, the main window tests touch Maskeli and compare against Istek::Ne::Girdi and Mesaj, and the backup wizard tests compare against Goster. I also need to search for any remaining designated or positional initialisation of Istek, because reordering fields during a rename could silently shift values.

The tests should pin down that behaviour is identical after the rename. The same number of requests is captured, and each has the same kind, title, text, icon and flags as before. Because the assertions keep their exact values, a compile error is the most likely symptom of any missed rename. A wrong value caught at runtime would be more worrying, and would mean something other than a name changed.